Saving over an existing picture by writing a new temporary file and renaming it into place should leave the file looking as it did before. When root saves over a file that belongs to another user or group, that user should keep ownership. Otherwise the file ends up owned by root and its owner can no longer manage it.

The atomic writer creates the new contents in a temporary file next to the target and then renames it over the original. There is already a test showing that replaced files keep their mode. Ownership is a separate matter: a newly created file takes the effective uid and gid of the writing process. So when root replaces a file owned by someone else, the owner and group probably change to root's. The fix belongs in the writer. Before the rename, it should copy the original's uid and gid onto the temporary file, probably with fchown on the open descriptor. It should then apply the mode after the chown, because changing the owner can clear the setuid and setgid bits. I still need to check how the writer handles chown failing for a non-root caller. Failing is expected there, and it should not stop the save.

The test can only give a file to another user when it runs as root, so it skips otherwise. It writes a file, hands it to uid 4321 and gid 8765 (these ids need not exist), sets mode 0664 and replaces it through WriteText. It then checks that the uid, gid and permission bits all survived. Checking the mode in the same test confirms that the ownership step does not disturb the permissions that are already preserved.